Terminals talk to the station over TCP and UDP. Today the two behave differently in ways they should not. A UDP terminal that sends several messages quickly can get its answers back in a different order from its requests, or not at all. A record the station refuses, such as one with an unreadable time or an over-long value, is not reliably answered as "not stored". A TCP terminal that sends its lines and then half-closes should still get every answer before the station closes the connection. Both transports should answer each request once, in request order, with a clear result.

Right now `MessageServer` keeps order on TCP only. `TcpSession::reserveAnswer` hands out a slot, and the session releases answers in slot order, even when a store finishes later through `queueStore` and `flushStores`. UDP has no such slot: `handleDatagram` passes a reply that calls `sendDatagram` directly, so a deferred store can send its answer after a later, quicker one. I want the same slot mechanism on UDP. I'll give each sender, keyed by address and port, a `UdpPeer` that holds an `AnswerQueue`. `answerDatagram` fills a slot and sends whatever is now due; an empty answer means the slot sends nothing. Replies hold only a `weak_ptr` to the peer, so `stop()` can clear `m_udpPeers` and any late reply just finds nothing. A peer entry should live only while it still owes an answer; otherwise the hash grows without bound. With that change the slot type becomes `qint64` on both transports.

For TCP I'm replacing `QTcpServer` with a `TcpListener` that emits `accepted(qintptr)`, and building `TcpSession` from the descriptor. That should let the session see a half-close for itself and not treat it as the end of the connection; the session side still needs checking. Separately, `RecordStore` should catch every failure while storing, not just the insert, and answer Result 0 with the reason. The tests should cover refused records on both transports, including a missing time and a numeric time. They should also cover a raw socket that sends, shuts down its write side, and still reads every answer before the station closes.